In a dialog built by this UI library, pressing Tab or Shift+Tab should move keyboard focus between the child controls the way users expect from ordinary dialogs. Focus should go forward or backward in layout order. It should skip controls that are hidden or disabled, and it should wrap from the last control to the first. Today keyboard-only users cannot navigate a dialog reliably, so this needs to work and be covered by a test.

Messages reach the dialog's controls through DispatchUiMessage, and I need to look at what that path does with a WM_KEYDOWN carrying VK_TAB before I change it. As things stand, Tab probably either does nothing or falls back to native behaviour. That native behaviour follows creation order and WS_TABSTOP flags, not the library's layout order, and it does not know which children the dialog tracks. I'd rather handle Tab in the dispatch path myself. The dialog already keeps its children in order through GetChildren, and each child has GetNativeWnd. So I can find the child that holds focus and step forward, or backward when Shift is down, to the next child that is both visible and enabled. I wrap at either end. I read the Shift state from the keyboard state, because the message alone does not carry it.

The test needs to pin down several behaviours. It should step forward from editName through editSecret and btnGo. It should skip btnAsk once that control is disabled and land on checkA. Shift+Tab should go back to btnGo. Tab from sliderVol, which I assume is the last control, should wrap around to editName. In the test, keyboard state is set with SetKeyboardState and cleared again after each step.